Tests reach into the server's status line directly: they seed it with SetStatusText, read it back with statusText(), or install a show-fields hook. Map save and load now report their results as structured outcomes. The tests should observe status and results through one shared recorder, so they stop depending on the server's internal status-text plumbing.

In the dispatch test, I seed the server's status text with "unchanged" through SetStatusText before dispatching a body. Afterwards I compare statusText() against the same string to prove that no handler touched the status line. Other test files are moving to a StatusRecorder helper, which is built on the server and records what gets shown. The switch-on tests previously did the same job by hand with SetShowFieldsHook. The map-save tests now check reported events, and SaveMap/LoadMap return a Status instead of a MapCommandResult. It probably makes sense for this test to follow the same route rather than keep poking the server's status state.

So I construct a StatusRecorder with the initial text "unchanged". That constructor form is probably how the recorder seeds the starting text. I then check status.statusText() instead of the server's accessor. The assertion stays the same: a body reaching only its handlers leaves the status text at "unchanged". I add the support header to the includes.